Zooming out on a headered grid that is too large for the in-memory levels does not work today. The painter builds or loads its levels in memory for every grid, so a very large grid either fails with the "no overviews" error or cannot be painted at all. The native import already writes level files beside such grids. Zoomed-out views of these grids should be painted from those files, reading only what each row needs. The height under the cursor and the record of painted samples should also work for them, so that huge grids can be browsed zoomed out like the small ones.

Right now ZoomedPainter, when zoomed out, always calls GridOverviews(gridPath) and keeps a pointer into the OverviewLevel for factor_. PaintOut and LevelRowBytes index level_->heights directly, by blockRow times level_->columns. That assumes the whole level sits in memory. For a grid with a header whose geometry.Bytes() is larger than kLargestGridForOverviews, those in-memory levels are not the way to get pixels. The import writes level files beside such grids, and the painter has no way to use them yet.

My plan is to take a second path in the constructor. If the grid has a header, is larger than kLargestGridForOverviews, and HasLevelFiles says the files are there, I open a LevelFileReader for factor_ and point level_ at its Shape(). The rest of the code keeps reading rows, columns and factor through level_, so only the heights have to come from somewhere else. Any other grid still takes the GridOverviews path as before. I considered loading the whole level from the file into memory, but that defeats the point for grids this size. Per row I read only the span shown plus one block on each side, since the shader needs neighbours for slopes. The span starts at Wrap(columnOrigin_ - 1, columns) and is min(width_ + 2, columns) long, so it wraps the same way pixelColumns_ does.

I'll put that logic in one private LevelRow(blockRow), and PaintOut and LevelRowBytes will both go through it. Shading reads the rows above, at and below, so I keep three row buffers in slots blockRow % 3, each tagged with the row it holds. Three consecutive rows then never collide. Before a read I reset the tag to -1, so a read that throws does not leave a half-filled buffer marked as valid. The buffers are sized to the full level width so that indexing by pixelColumns_ still works. Only the shown span needs to be valid. The big-endian byte path goes through LevelRow too, so it is covered.

Other code depends on overviews_. LevelsPaintedFrom will return nothing in this mode, so I'll add LevelFilePaintedFrom, which returns the Shape when a level file is in use. ShownSamples needs to pick that up in OpenedZoomed. Its HeightUnderPixel and Painted should use the level's row count from either source. When there are no in-memory overviews, it can read a single height by opening a short-lived LevelFileReader and returning nothing if that throws OranduError. The constructor comment should also say it throws when the level files do not match the grid. I expect LevelFileReader to do that check, but I still need to look.

A test should build a grid larger than the in-memory limit. It can be a sparse file with heights only near the poles, and its level files should come from the import's own LevelWriter. Every zoomed-out pixel should equal the rounded mean of its block, worked out independently, with halves rounding to even. The test should cover origins that wrap across the date line and rows past the level's last row. It should also check the height under a pixel and the painted-sample answers through ShownSamples.